When someone posts a recording to the hall and asks to wait for the verdict, the server ties up one of its request threads for the whole wait. That covers any rate-limit delay and then up to the server's maximum wait while the run is verified. A handful of submitters waiting at once can use up the pool, and then the page, the leaderboard and run lookups stop answering. Waiting submissions should cost the server no thread while they wait. Other requests should keep being served. Status codes, JSON bodies, the size refusal and the rate limiting should stay as they are today.

Today `serve` builds an `httplib::Server` with a 64-thread pool. The POST handler on `/api/runs` asks `RateLimit::take` for a wait. A negative wait gets an immediate 429 with `Retry-After: 1`. Otherwise the handler calls `sleep_for(wait)`, checks the recording, enqueues it, and then polls `store.status(id)` every 50 ms. It stops when the run is verified or rejected, or when the deadline set by the `wait` parameter (bounded by `config.max_wait`) passes. A pool thread stays parked for that entire span. Every GET shares the same 64 threads, so the number of concurrent waiters is also the number of requests that can starve everything else.

The cause is the blocking handler model: a handler can only answer by returning, so waiting means holding a thread. Raising the pool size only moves the ceiling and costs a stack per waiter. I could drop server-side waiting and let clients poll `/api/runs/<id>` themselves, but that changes the API, and the `submit` command relies on `wait=120`. What I want is a handler that can hand back a continuation to run after a delay, with the reply sent only when the chain of continuations finishes. With that in place, handler work can run on a small `TaskPool` of 8, and the waits live on timers instead of threads.

So I write a `Routes` that keeps the registration surface the handlers already use (`Get`, `Post`, `set_mount_point`, `matches`, `has_param`, `get_param_value`, `set_redirect`, `set_header`). That way most handlers change only their parameter types. The response gains `later(delay, fn)`. The polling loop becomes `answer_when_done`, which checks the status once and either answers or reschedules itself 50 ms out. The rate-limit sleep becomes a `later` with the `RateLimit` wait cast to a steady-clock duration, and checking and enqueueing happen inside that continuation. That continuation captures by reference: `req`, `worker`, `store`, `config`. `Routes` therefore has to keep the request alive until the deferred answer is sent. The locals of `serve` outlive `transport.run()`, so those references hold. `answer_when_done` captures `store` by reference and `id` and `deadline` by value.

Error handling collapses into one `error_answer(status)` that the transport and the routes both use. It maps 413 to "too large", 500 to "internal error", and anything else to "HTTP n", all as JSON through `send_error`. The old exception handler also printed `x.what()` to stderr. I need to look at whether the new dispatch still logs a handler's exception somewhere, because `error_answer` only sees a status. `http::Limits::max_body` takes `config.max_body`, and the transport should still refuse an oversize body from its Content-Length before reading it. Bind failure now comes back through `listen`'s error string instead of the old "cannot listen on" message, so that wording is the transport's responsibility.

Outside this file, the `submit` command stops using httplib as well. It parses the server address, reads the recording as a regular file capped at the default `ServerConfig().max_body`, percent-encodes the name into the query, and posts with a 150 s timeout. The build should probably lose its httplib dependency, which needs checking.

Tests should pin down several things. First, more waiting submissions than pool threads must not block a concurrent `GET /api/hall`. Second, a pending run still gets 202 at its deadline, a verified run gets 200, and a rejected run gets its `error_status`. Third, the rate-limited path delays the answer but still answers, and the refusal path still returns 429 with `Retry-After`. Fourth, an oversize Content-Length gets a JSON 413. Finally, a throwing handler yields a JSON 500 "internal error".